The scene folder listing is filtered for backup files in two places: when files are read ahead, and in Scene::LoadLayer. Each place carries its own copy of the same erase_if predicate, and the explanation of why backups are skipped sits beside only one of them. The two paths must always agree on what counts as a layer. I want that rule kept in a single place, stated once.

Today, the read-ahead path lists the scene folder with Utilities::ListFolderQuietly. Scene::LoadLayer lists it with Utilities::ListFolder. Each then strips entries for which Utilities::IsBackup is true, using an identical inline erase_if. The comment saying that backups of files whose read stopped early are not layers, and stay beside the files for the user, appears only in LoadLayer. If one copy of the filter changes and the other does not, the read-ahead could queue files that LoadLayer skips, or miss files it reads, and the two would drift out of step. I'll move the filter into a small helper in the file's existing anonymous namespace, move the comment onto it, and call it from both places. I'm not changing the listing calls themselves, because one path is quiet and the other reports errors under "Scene::LoadLayer".

Behaviour should be the same as before, so no new edge cases arise. An empty list, or a list holding only backups, still ends up empty. A useful test puts a backup file beside real layer files and checks two things. The read-ahead should never pick up the backup. LoadLayer should treat the same set of entries as layers.